Saved sessions and tasks now carry generated ids, so session-recorder tests that compare exact XML can no longer predict the output. Tests need a way to make new ids come out in a known order, then return id generation to normal afterwards.

This header holds the test doubles, such as SettableIdle and FixedRandom, which stand in for platform sources. Ids are now made through a replaceable source: SetIdSource hands back the previous IdSource, and IdOfNumber turns a number into an id. A session written by SessionRecorder now gets an id, so the expected history XML in the tests must include them. Random ids would make those strings impossible to write. I want a scoped helper, CountingIds, that installs a counter giving IdOfNumber(1), then 2, and so on. It keeps the previous source and puts it back in its destructor, so other tests are unaffected.

It captures `this`, so copying or assigning it would leave a dangling counter. I delete both. The constructor and destructor live in the doubles source file, and this header pulls in model/ids.h. `given` stays public so a test can read how many ids were handed out. The session tests should then expect ids ending in 1 and 2 in the order the sessions were written, including on the correction.